When `demo` fails partway, it leaves folders behind. If you point it at a new output folder and something goes wrong, for example the clip given with `--input` does not exist, the command reports the error but the output folder and any parents it had to create stay on disk, empty. A refused command should leave the file system as it found it. Folders that `demo` created and that hold nothing should go away on failure. Takes that were already fully written should stay, and folders that already existed must never be touched.

Right now `runDemo` first checks every take's output path against the clip with `refuseToReplaceInput`. Then it calls `create_directories` on the folder and renders each take in a loop. Any failure after the folder exists, such as `render` throwing because the clip is missing, unwinds straight out. Whatever `create_directories` made stays behind. With an output like `{work}/new/demo`, both `new` and `demo` are left empty after a refusal.

The fix is to record, before creating anything, which folders do not exist yet. I walk from the target up through `parent_path()` while `exists` is false, and stop at an empty path or at the root, where a path equals its parent. That gives the list deepest first. I move the rendering loop into its own helper and wrap the call in a try. On any exception I `fs::remove` each recorded folder in that order and rethrow. Going deepest first matters because a parent cannot be removed while the child is still in it. I use plain `remove` with an error code, not `remove_all`. `remove` refuses a non-empty folder, so if some takes were written before the failure, their folder and its ancestors quietly stay. Each written take is complete, so keeping it is fine. `remove_all` would destroy finished work and anything else in there.

I also want to refuse earlier where I cheaply can. `defaultPluginPath` is probably where a missing plugin for a voicing gets reported. Calling it for every take in the up-front loop, next to `refuseToReplaceInput`, means that problem shows up before any folder is created. I considered checking the clip up front as well, but `render` already owns that check and its message. The cleanup covers it and any other mid-render failure without duplicating logic. A relative folder with a missing first component ends the walk at an empty parent, and a `create_directories` error still throws before the try, as before.

For the test, I add a refusal case: `demo` into `{work}/new/demo` with `--input {work}/absent.wav`. It expects exit code 3 and "input file not found: ". The refusal harness probably also checks that the work folder is unchanged, which is what pins down that neither `new` nor `new/demo` survives. The shared `start` helper in the tests seems to be changing to take the binary explicitly, so its callers need a look.